The request-kind constants in this header carry trailing comments that sit one column further out than the project's formatting style places them. The neighbouring sources also still have wrapping and one-line if bodies that don't match the formatter. The goal is for a formatter run to leave these files unchanged, so that later diffs show only real edits.

The three kind constants, kRequestDial, kRequestHangUp and kRequestClose, each have a trailing comment describing their payload handling. The comments are separated from the code by one more space than the formatter's alignment gives. They are out of step with the configured style, so running the formatter rewrites them every time. I am only fixing whitespace here: the values 16, 32 and 256 stay as they are, and so does the comment text, including the note that the dial payload may carry a trailing NUL. Nothing about how requests are parsed or answered changes.

The same formatter pass also touches other files. It joins the usage string onto a single line, pulls the WavHeader::Make call up onto the line of its declaration, and moves short if bodies onto their own lines. I am keeping this purely cosmetic and not mixing in logic. No new test applies. What matters is that the code still builds and existing request tests pass, and that a second formatter run produces no changes.